When a message box comes up, a key the user typed ahead of it can answer it at once. Examples are an Enter or Esc pressed right after the command that brings the box, a key pressed while the program was busy before the box (such as the refusal box after a slow card open), or a key held from before. The user never saw the box. A message box should take only keys pressed after it came on the screen. A key typed ahead of it, with its repeats and its release, should do nothing there. Other windows should keep taking keys typed ahead of them, as they do now.

The application-wide event filter, `Guard`, follows the keyboard from window to window. When the focus window changes, `KeyboardMoved` works out which keys were already down (`held_`) and which are unsure (`unsure_`). Press and release events are then judged against those sets, with help from the `keysDown` and `repeatsInPairs` callbacks. This catches a key held across a focus move. It cannot catch a key that was pressed while the program was busy and then sits in the queue. By the time the box shows and the event arrives, the key looks like a fresh press in the box's window. Nothing in the current logic knows when the box appeared relative to when the key went down.

The only reliable order is the window system's own clock. `QKeyEvent::timestamp()` carries the server time of the key. If I read the server time at the moment the box is shown, any press stamped before it was typed ahead. So the filter takes a new optional `ServerTime` callback, and `GuardEveryWindow` gains a matching defaulted parameter. Its header comment should state the rule. Where no server time is available, the new path stays off and the filter behaves as before. The comparison and the bookkeeping of which codes were ahead belong in `TypedAhead`, which the header names as holding the rule. The filter only feeds it: `BoxUp` with a time, `NoBox` to reset, `DropPress` with code and timestamp, and `Ahead` and `DropRelease` for releases.

Detecting the box happens in two places. On `QEvent::Show` of a top-level `QMessageBox`, I record it in `box_` and start a fresh `BoxUp` at the current server time. On `focusWindowChanged`, after `KeyboardMoved`, `BoxInFront` checks the active window. If it is still the box just shown, nothing resets, so the earlier show time stands. If it is some other box, for instance one the user returns to later, that becomes `box_` with a new up time, since keys pressed while away were not for it. Otherwise the state clears. `box_` is a `QPointer` because boxes are often deleted after answering, and a dangling comparison would be wrong.

In the key path, I only act when `TypedAhead` has a box in front and the event's target window is `box_`. A press is dropped if its timestamp is ahead of the box. A release is dropped only for a code that was ahead. The `isAutoRepeat()` flag and `keysDown_` (the key is still down) tell `DropRelease` whether this is one of a repeat pair or the real release. That way the held key's repeats and its final release are all dropped, not just the first press. Dropping goes through the existing `Drop` and happens before the `unsure_` and `held_` handling.

One edge case is a box shown while another widget still has focus: the `Show` sets `box_`, but keys only count for it once they are targeted at it. Another is a Show from a non-window message box widget, which the `isWindow()` check excludes. The caller also has to supply a server-time query, probably an X round-trip in the application setup, and that still needs a look.

Tests under X11 should pin down several cases. A key typed during slow key rounds reaches the open dialog after the rounds end, never the main window. The refusal box ignores that key and its release and leaves the key field empty. A fresh press after the box is up answers it. A window manager close goes to the window that holds the keyboard. The card fixture needs a settable `rounds`, and the Esc-into helper becomes a shared `KeyInto`.